When a site has more links than the crawl queue can hold, the main window says nothing about the links that wait for room. A user watching the statistics box cannot tell that work is piling up behind the queue. If those waiting links cannot be kept, the run stops with no explanation. The statistics box should show how many links are waiting, once a run has had any. The line should not flicker in and out. Waiting links should be kept in the user's own state folder, and a failure to keep them should be reported in German, as the results-file failure already is.

Today the statistics box, Memo7, holds six lines, each a 24-character label and a number. A seventh line for robots.txt exclusions is added when ObeyRobotsTxt is on. The box gets a fixed height of seven line spacings plus chrome, so that it is read whole and never scrolled. The scanner can now hold links that do not fit in the queue in an overflow and report them through DeferredCount(). Those links spill to a file in SpillFolder, which defaults to $TMPDIR or /tmp. If that file cannot be created, written or read, the run stops and SpillFileError() says why. The window uses none of this yet.

For the display, I add a "Zurückgestellt:" line to HttpScan1UpdatedStats, padded so its colon lines up with the others. I could show it only while the count is above zero, but then it would appear and vanish as the overflow fills and drains, and the box would jump. So I keep a flag, m_deferredShown. It is cleared when a run starts working and set from the first report with a non-zero count. From then on the line stays, even when it reads 0. With robots.txt on, the box can now need eight lines, so the fixed height goes to eight line spacings and the comment above it is updated to list both optional lines. The minimum width does not change, because the new label fits the same 24 characters.

For the folder, the spill file should not land in a shared temporary directory. The constructor already has m_resultsFolder, which is the user's own state folder. I pass it, encoded the same way as the results file name, to SetSpillFolder right after SetFileOfResults.

For errors, HttpScan1Working(false) already shows a German message when the results file cannot be written. I add a second check for SpillFileError() that shows its own German message, quoting the reason through fromLocal8Bit, before the window returns to its idle look. If both errors occur, both messages appear, which is probably right. The command-line session also has to treat a spill error as a failure and can show the deferred count in its progress line.

A test should crawl a page whose links exceed a small MaxQueueSize. It should check that the spill folder is the state folder, and that during the run the seventh line sometimes shows a positive count no larger than the overflow could hold. It should also check that after the run that line reads "Zurückgestellt: 0", every colon sits at the same column, and each page was fetched exactly once. A second test should point the spill at /dev/full with a tiny in-memory budget and expect exactly the German message.